Two Quarrystone runs against the same instance can currently both install at once and step on each other's files. A second run should refuse straight away with exit code 4 and say which process holds the instance, or, given --wait, say it is waiting and carry on once the first run ends, including when that run is killed. A catalogue that comes back empty should change nothing and exit with code 5. A catalogue that drops most of the installed files should also stop with code 5 and remove them only when --yes is given. This protects people's instances from broken servers and clashing runs.

Today an install writes its download into a part file with a fixed name next to the target, such as ".big.jar.part" in Mods, with its resume record ".big.jar.part.json" beside it. The killed-run test relies on that name: it waits for exactly that path to reach 150000 bytes and expects exactly those two entries afterwards. Nothing stops a second process from opening the same instance, so two runs would write through the same part file and the same record, and each could retire files the other just placed.

I want one run per instance. The second run should either fail fast with exit code 4 and a message that starts "Another Quarrystone is installing into this instance (pid N).", or, with --wait, print that it is waiting and then go ahead. The lock has to die with its owner. A run killed with SIGKILL never gets to clean up, so the lock should probably be one the operating system drops when the process ends, not a marker file that outlives it. The FileLock header the install code now includes is where that should live. As a second guard, the part file gets a random tag, ".big.jar.<16 hex digits>.part", so even stray writers never share one. The resume record keeps its plain name, ".big.jar.part.json", so the next run can still find it.

The other risk is a catalogue that is wrong rather than a run that collides. An empty 200 reply parses as a catalogue with no entries, and right now that would retire everything installed. It is far more likely a broken server than a pack with no mods, so it should change nothing and exit 5 with "The catalogue is empty; nothing was changed." When a catalogue drops most of what is installed, the CLI should also stop with code 5, report the count ("no longer lists 2 of the 3 files installed here"), point to --dry-run and --yes, and act only with --yes. The window gets the same checks through an error dialog and a confirm question. Files removed with --yes go to the backup folder through a move that never overwrites a file already there.

There are several edge cases to test. The user's own Config/mine.cfg must survive a killed run followed by a waiting run. The waiting run has to end up with the full 200000-byte file. Mods must then hold only a.jar, with no part file or record left over from the killed run. In the drop case, the person's Config/b.cfg must stay until --yes, and then it is gone.

The killed-run test needs a helper that finds the single matching part file by glob, using QDir::Hidden, and reports its size, or -1 if there is not exactly one. It then checks the leftover names with a regex for the tagged part plus the fixed .json. The install-job fixture moves into a shared header, and the window's empty-catalogue test changes from expecting "0 installed" to expecting the error.

The new CLI test starts a first run whose file hangs after 1000 bytes. It waits until the server has seen two requests, the catalogue and then the hanging file, and then checks the second run's exit code and message against the first process's pid. Next it starts a --wait run, polls its stderr for "Waiting for it", kills the first run, and checks the waiting run's outcome. A second test installs three files, then serves an empty catalogue, then a catalogue with one entry without --yes, and finally the same one-entry catalogue with --yes.